Two problems in our record exports. In the tab-separated text output, a value containing a tab or a line break, such as a chief complaint typed over two lines, splits its row or shifts later values under the wrong headings. Every value, and every heading, should stay on its own row under its own column. Separately, the spreadsheet export leaves a workbook full of patient data in the temporary folder with default permissions, and it stays there indefinitely. That file should be readable only by its owner, and the next start of the program should remove it.

Today writeTxt writes each field name and each value as it is, followed by a tab, and ends each row with kCrLf. Nothing looks inside the values. One embedded tab therefore adds a column, and an embedded CR or LF starts a new line partway through a record. I will add a small helper that turns each tab, CR and LF into a single blank, so a CRLF inside a value becomes two blanks. It returns the string untouched when none of those characters occurs, which is the common case. Headers pass through the same helper because a field name could carry the same characters. Quoting the way the CSV writer does is not an option here: tab-separated text has no quoting rule that readers honour. The PDF output probably lays its table out from the same text, so a PDF test with a CRLF in ChiefComplaint and a tab in Physician should show the values landing in order on one line. I also need to confirm that std::none_of's header is already included.

For the workbook, SaveRecordsetToXLS reserves a name with QTemporaryFile, turns off auto-remove, closes the file and hands the path to writeRecordsetXlsx. It has to keep the file, because the spreadsheet program opens it after we return. Nothing ever restricts or removes it. I will set owner-only read and write right after reserving the name, so the file is never readable by others while the writer fills it. I will set the permissions again after writing, because the writer probably replaces the file rather than writing in place, and the replacement would come back with default permissions. If that second call fails, the export goes through cannotWrite rather than carrying on quietly.

Cleanup cannot happen when the export finishes, since the spreadsheet program may still have the file open. The next start is the natural point. I will move the name pattern into workbookPattern so that the creator and the cleaner cannot drift apart, and add removeOldWorkbooks(tempFolder), which returns how many files it deleted. It lists files matching a glob, including hidden ones, and then keeps only names that match exactly "Medlantis-" followed by six letters or digits and ".xlsx". Those are the names QTemporaryFile makes from the XXXXXX pattern. The glob alone would also catch names like Medlantis-notes.xlsx, which belong to someone else.

Startup code still has to call removeOldWorkbooks with the temp folder. Main's startup path needs a look to wire that in, and the header needs declarations for both new functions.

A test should export, check that the workbook's permissions are owner read and write only (masking out the user bits, which alias owner bits), and create decoys: a wrong-length name, a .bak suffix, an unrelated .xlsx and a non-random middle. After running Main, the workbook should be gone and every decoy should still exist.